The booking benchmark can only time LEDIG for the days ahead and a reserve-and-cancel cycle. It cannot measure the availability matrix (LEDIGMATRISE). It cannot ask about dates early in a database's history. It has no yardstick for judging whether a slow figure comes from the server or from a busy machine. We want requests to build and check a TEST-API round trip and a LEDIGMATRISE over a span of days. We also want to read from a generated database how many rental types each facility sells and when its history begins. If that data cannot be read, the benchmark should stop with a clear reason rather than give misleading figures.

Today ReadOffers opens its own uniquely named connection through OpenConnection and runs one SQL query, pushing each row into a vector. It then closes the database and removes the connection. It never checks whether exec succeeded. A failed query, such as a missing table or locked file, returns no rows and sets the error to "the business offers nothing to reserve". That wrongly blames the data when the real cause is a database that cannot be read.

The benchmark now needs two more reads of the same kind. One is the number of rental types per facility, which tells me how many rows a LEDIGMATRISE answer should have. The other is the first arrival in LEIE, which anchors the early-history requests. Copying the connection scaffolding three times would repeat the same scoped block, the removeDatabase call and the same missing error check. So I'll pull the scaffolding into one helper, ReadRows. It takes the alias, the SQL, a callback that receives each row, and an error pointer. It returns false when the connection cannot be opened or when exec fails, and in the second case it fills the error from query.lastError(). The connection-open error is presumably already written by OpenConnection. The QSqlDatabase and QSqlQuery have to go out of scope before removeDatabase, so the inner block stays. I'll also call query.finish() before closing.

With that, each reader only reports "empty" when the read really succeeded: `read && offers.empty()`, `read && counts.empty()`, and `read && !first.isValid()`. ReadTypeCounts groups UTYPER_BRUKER by ANLEGG for BRUKERID 0, MODUL_ID 1 and RETTIGHET > 1. That filter differs from the offers query, which requires ANTENH >= 10. The idea is that it matches the types the server will list in a matrix, though I should check that against the server's own filter. ReadFirstArrival takes MIN(ANKOMST) and parses the first ten characters as an ISO date. That copes with either a date or a timestamp string. A NULL, from an empty LEIE, yields an invalid date and the "no history" message.

On the request side, TestApi builds the bare TEST-API instruction. IsTestApiReply accepts a reply that starts with "&count=", contains "TEST-API" and has no "errorcode". Matrix asks LEDIGMATRISE with no agent, from Day(from) to Day(from + days - 1), so the range is inclusive and `days` days long. IsMatrix checks that the reply's count prefix equals the expected number of rows. That number is probably the per-facility type count, and it must match exactly, so a facility with an unexpected count fails the check rather than passing silently. Availability keeps its signature. The header now notes that a negative arrival means before today, which the early-history requests rely on.

The bench driver has to use all of this. It calls ReadTypeCounts to know the expected matrix size per facility, and ReadFirstArrival to turn the days-after-first-arrival offsets into days from today. The header needs the QDate and map includes for the new declarations. The data tests move the overbooking check into a shared helper, so a crowded database that sells faster than its units hold can be checked as well.

For tests, I'd want to pin down several things. ReadRows returning false with a non-empty error on bad SQL, and the callers then keeping that error instead of the "nothing" message. ReadTypeCounts matching per-facility counts on a generated database. ReadFirstArrival equalling the generator's first arrival. IsMatrix rejecting a reply whose count differs by one. The matrix request spanning exactly `days` days.